A recovery file of unsaved sprite edits is matched to its ROM only by the ROM's canonical path. So if the ROM is renamed, moved within its file system, moved to another disk, or copied, the edits are silently lost. The editor should still offer them when the ROM has left the path the file names: by the same file identity, or by the same internal title and sprite area. A ROM still sitting at its own path keeps its own file. Reading should also reject files holding things no edit can produce, such as pixel values of 16 or more or sprites larger than their catalogue size, even when the checksum is good.

Today `decodeRecovery` reads a header, the canonical path, a run of sprite records and a trailing CRC. The keeper then reads the one file whose name it derives from the path. `romKey` is written and read back, but nothing decides by it. So once the ROM is renamed or moved, the name no longer leads to the file, and the edits are stranded. I want the matching to also look at file identity and contents, and that needs one more fact in the file: the ROM's internal title. The sprite area CRC alone could mistake a different game for the same one, or an unedited sister ROM for this one.

I will add `kRecoveryTitleBytes` of title after the sprite records and before the CRC. Older files lack it, so the decoder accepts either layout. If exactly that many bytes remain after the last sprite, they are the title. Otherwise the old rule holds and any leftover means "longer than its contents". The writer adds the title only when `romTitle` is exactly the right size, so an unreadable title (empty) yields the old layout. `recoveryTitle` reads the bytes at `kCopierTitleOffset` through the document's ROM file, and returns empty when that read fails. `kMaxFileBytes` grows to allow for the title.

Matching goes into `matchRecovery`. Same path wins, then same non-zero `FileKey`, then same contents: the same sprite area CRC, and the same title unless the file has none. A file with no title is matched by the sprite area alone, since that was all we had. `findMovedRecovery` walks the list newest first. It skips path matches and anything without sprites. It also skips any file whose ROM has not left its path, checked with `romLeftItsPath`: a failed status with ENOENT or ENOTDIR, or a different key. Without that rule, opening a copy of a ROM would steal the edits of the original, which is still in place. It prefers a SameFile match over SameContents, and the first of equals wins, so the newest one is picked. `listRecoveryFiles` gathers the ".recovery" files in sorted name order, splits them into usable and unusable with reasons, and stable-sorts the usable ones by `savedAt` descending.

Widening the match makes the decoder's leniency matter more. A file picked up by contents is more likely to come from elsewhere. So I will reject sprites wider or taller than the catalogue entry's tiles times 8, and any pixel at 16 or more. To keep our own files passing that check, `recoveryPiece` must write only the low four bits of each pixel, using a transform instead of the raw memcpy. The code says that is all a save writes anyway.

Outside this file, the header documents the layout and gains the declarations. The keeper fills `romTitle` in `learnRom`. It falls back to the moved search when the file at its own name is missing or belongs to another path. Setting aside damaged files moves into a helper so that a chosen file can go through the same path. The existing test that fills pixels with random bytes has to use values below 16 now.

Tests should pin down several things. The title round-trips, and an old file without it still decodes. An extra byte beyond the title is still rejected. Pixel 16, an unknown sprite number, and an oversized sprite are refused even with a correct CRC. On the matching side: path beats key beats contents, a mismatched title blocks a contents match, a ROM still at its path is never offered to a copy, and the newest of equal matches wins.